The description-file module has quietly become home to helpers that are not about description files: the whitespace token splitter with its line numbers, the CRLF line ending, and the "Can't find …", "Can't write …" and overwrite-prompt wording. Other parts of the program that read and write files need the same tokens and the same status texts, and today they either reach into this module or risk rewording them. I want the splitting and the file-related status texts shared from one neutral place, so every file the program handles is tokenised and reported the same way. Wording and behaviour must not change.

Right now the description-file source carries its own `is_token_space`, and `split_tokens_with_lines` built on it. That function walks the text, counts a line for every '\n' inside a whitespace run, and records each token together with the line it starts on. `split_tokens` is a thin wrapper that keeps only the texts. The header declares `TextToken` and `line_end` alongside the banknote parsing. The messages are scattered: `cant_write_message` sits in the anonymous namespace, "Can't find " is built inline in `load_description`, and `overwrite_question` is public but lives next to the new-file step logic. None of this is specific to the description format. It is where these helpers happened to be born.

I am moving the tokenizer, `TextToken` and `line_end` into their own database-level tokens header. I am moving the file wording into a texts header under `files/`, next to `folder_files`, which moves out of `database/` as well. The alternative would be to leave everything here and have other modules include the description-file header. That would drag banknote parsing and row types into code that only wants to split text or report a missing file. Copying the helpers is worse still, because the messages would drift apart. To keep existing callers compiling, the description-file header will include the tokens header. `TextToken` and `split_tokens_with_lines` stay reachable through it. The `ask_overwrite` comment will point at the renamed overwrite text function.

Behaviour has to be identical. The overwrite prompt keeps its exact spelling, "is already exist. Ovewrite? Press <Enter> for ovewrite.", and the test pins that. The "Can't find" and "Can't write" texts should keep their current wording, so I'll check that the shared versions produce the same strings. Line counting must still treat \r\n as one line, since only '\n' advances the counter. Leading whitespace and empty text should still give no tokens. Saved files must still use the CRLF ending.

Elsewhere, every `#include "database/folder_files.h"` becomes `files/folder_files.h`. That covers the samples sources, the e2e and window tests, and the results-page code, which probably wants the shared texts too. The description-file test calls `overwrite_question_text` and includes the texts header. The existing tests already pin what matters. One checks the overwrite prompt text. Another checks "Not loaded from BAD.dnl: line 2 ;LONG_1_1", which exercises the line numbers. A third checks that a saved file reads "COR=0\r\n;USD_100_1\r\n;LONG_1_1\r\n". That window test now calls `save_db_file` instead of `save_description`, probably because of a related rename that I'll need to confirm.